Boss schedules disagree on the order in which same-frame entries run. Boss2 and Boss3 each reorder on their own, and section sequences run a frame's actions last listed first. Every boss table, including the Mandara boss's, should run a frame's entries in the order the table lists them. Then the tables read as they behave.

This file's AddTable hands each table to AddBodySchedule. Other bosses reach their timelines in their own ways. Boss2 adds each frame's group of entries in reverse, Boss3 stable-sorts its switches and adds them from the back, and AddSectionSteps adds actions in listed order. A timeline fires a frame's actions last added first, so section actions ended up running last listed first. Whether AddBodySchedule already gives listed order still needs a look. Tables like kBallStart rely on order: FightStart and then StopThis at kFightStart. So I want one shared rule in the header, and this file simply calls it.

The rule is that a frame's entries run in listed order and frames run in frame order. Each table is added from its end. That holds only if tables added to the same timeline share no frame, so I state that as a precondition, and AddSteps now only takes frames a sequence does not have yet. The call here becomes AddSchedule with the same arguments, plus a comment on the tables. A test should check that same-frame entries fire in listed order, for example FightStart before StopThis, and that frames listed out of order still fire in frame order.